A page can start as many long-running calls as it wants: job commands such as meeting processing or transcription, and dialog questions. Each of these holds its caller's call, and over the loopback bridge each one holds a connection, until it gets an answer. A single window that keeps asking can use up the bridge's connections and lock out its own short commands and those of other windows. I want a per-window limit on how many calls of a group of commands may be in progress at once. A call past the limit should get an immediate, group-specific answer without running.

Today the dispatcher looks up the entry by exact name and either runs the sync handler and resolves, or hands a later handler a reply. Nothing counts what a window already has in progress, so a held call costs nothing to start. The fix belongs in the dispatcher rather than in each command, because dispatch is the one place every call passes through and the only place that sees both the start of a call and its answer.

I'll let a caller group registered commands under one shared bound: a per-window count plus a function that builds the refusal from the call. Each entry in the group points at the same counting object, so job_a and job_b count together. The counts live in a map from window to number, guarded by a mutex, because later replies can be given from other threads. In dispatch, a bounded entry first tries to take a place. If it fails, I resolve at once with the refusal and return true, and the body never runs. Grouping by shared pointer, rather than by a name table, keeps each lookup to the entry already in hand.

The hard part is giving the place back exactly once. It has to go back before the caller hears the answer, so that a page reacting to the answer can start its next call without being refused. So I wrap the resolver: the wrapper gives the place back, then forwards the answer. A later reply might also be dropped without ever answering. To cover that, the place is a shared object whose destructor gives back too, and an atomic flag makes the two paths idempotent. Zero counts are erased so the map doesn't grow with dead window names. Bounding an unknown name is a caller mistake, so it throws invalid_argument, and every name is checked before any entry is touched, so a bad list leaves nothing half-bounded. A calls_going query returns 0 for commands without a bound, which tests and diagnostics need.

Elsewhere, the header gains the bound struct, the entry's pointer and the new methods. Command registration then bounds the job commands with a logged refusal. It also bounds the dialog commands, where a question past the bound answers "declined" but a message is refused. A static_assert should check that the chosen limits leave a quarter of the bridge's connections free.

Tests should pin down these cases. Two calls in one group fill a bound of 2, and a third gets the refusal text without its body running. Another window has its own count. An unbounded command reports 0. Inside the resolver of a successful answer the count has already dropped. Resetting an unanswered reply frees its place, and that reset doesn't make the caller hear anything.